When a search-index rebuild's process is killed partway through, the next rebuild throws away everything already written and starts over. Short-lived runs, such as hook processes, may then never finish a large vault. A killed rebuild should be resumed instead, keeping the pages it already wrote.

Today `startRebuild` takes a fresh token, records that a rebuild has started, recreates the table and commits. Every run therefore empties the index first. The rebuild record only ever answers "completed or not". So a run that dies after writing some batches leaves nothing the next run can use, and a rebuild larger than any single process's lifetime never completes. I'll have `startRebuild` read the whole record (token plus completed flag) inside the same transaction, replacing the old boolean helper. If an unfinished record exists, it keeps that token, skips the table recreation, and collects the kb/filename keys already in the table. Every row there was written after the clear, so those pages are done. It returns them in a plan so that `forEachPage` can skip them before reading their files. Only a missing or completed record starts a fresh rebuild with a fresh token.

The header needs the new private plan type, and `startRebuild` now returns an optional instead of taking a token. The public comment on `rebuildAll` should state the resume guarantee. Reusing the old token matters because batch writes and the completion mark are keyed by it. Tests should kill a child at 30 of 80 pages and check that the partial index still reads as empty, that the next rebuild writes only the remaining 50, and that the index then matches the disk. Three children each killed after 20 pages should leave 20, 40 and 60 rows, never starting over.